On Mesa's software renderers (llvmpipe, softpipe), textures in DXT formats that we pass to OpenGL as compressed blocks render very slowly. Those renderers decode the blocks on the CPU for every texel they sample, while they sample plain 32-bit textures much faster. On those renderers we want DXT textures held as 32-bit texels, with exactly the values the driver's own decoder would give, so rendering matches block upload. Later partial updates of those textures must keep working. There should also be a way to switch this off, like the existing switch for compressed upload.

Today `CTexture9::GLTexture` decides on the first upload whether a compressed texture keeps its DXT blocks in OpenGL. `m_bGLBlocks` is set when the texture is compressed and `ContextTakesDXTBlocks()` holds, meaning compressed upload is allowed and the context has GL_EXT_texture_compression_s3tc. When it is set, each level goes through `glCompressedTexImage2D`, and `UploadRect` later copies the rectangle's blocks into `aScratch` and calls `glCompressedTexSubImage2D`. Otherwise each level is decoded by our own code just for the upload. On a hardware GPU that is the right split. llvmpipe and softpipe, though, decode a DXT block every time a texel is sampled, so a block texture costs far more to sample than an RGBA8 one.

One obvious fix is to treat these renderers like contexts without the extension and fall back to our own decoder. The trouble is that our decoder and Mesa's may differ in how they round the interpolated colours, so the picture could change. I would rather let the driver do the decoding once. I upload a level's blocks into a temporary texture with `glCompressedTexImage2D` and read it back with `glGetTexImage` as GL_BGRA / GL_UNSIGNED_BYTE. That gives the same values the sampler would have read, and I store them as GL_RGBA8. This belongs in a helper in the anonymous namespace. The helper generates and binds its own texture, reads it back with `GL_PACK_ALIGNMENT` 4 (rows of w×4 bytes are always 4-aligned), deletes it, and binds `m_uName` again so the caller's level uploads land on the right texture.

To detect the renderer I compare the start of `glGetString(GL_RENDERER)` against "llvmpipe" and "softpipe", and guard against a null result. The choice is stored in a new member `m_bDriverDecodes`, decided once along with `m_bGLBlocks`, and the two are exclusive: `m_bGLBlocks` becomes "takes blocks and the driver does not decode them". The member has to be declared in the class header, and I still need to check that it is initialised with `m_bGLBlocks` and reset wherever that is reset. A new atomic switch, with a public `PlatformD3DAllowDriverDecodedTextureUpload`, lets callers or tests turn the path off, mirroring the compressed-upload switch. Its declaration goes in the platform header.

`UploadRect` needs care. The block-gathering code is shared by both paths, but the gathered blocks can no longer live in `aScratch`, because the helper writes its decoded texels into `aScratch`. So the blocks get their own local vector. In the driver-decodes path, the temporary texture is only w×h, which matches the rectangle. I decode it, then call `glTexSubImage2D` at `rc.left, rc.top` with `GL_UNPACK_ROW_LENGTH` reset to 0, since the decoded rows are tightly packed. Rectangles whose edges are not multiples of 4 work as they do for blocks: the rectangle's last partial blocks are gathered whole, and `glCompressedTexImage2D` with a w or h that is not a multiple of 4 should be accepted for these small sizes. Mip levels smaller than 4 texels go through the same code. The helper leaves GL_TEXTURE_2D bound to `m_uName`, which is what the caller had bound.

The readback is a synchronous GPU-to-CPU copy for each level and each update. On a software renderer that is only a memcpy-like cost, and it is paid only at upload time.

A test should force an llvmpipe context and check three things. First, a DXT1 and a DXT5 texture end up stored as RGBA8 rather than in a compressed internal format. Second, sampling them gives the same texels as block upload with the new switch off. Third, a LockRect/UnlockRect on a sub-rectangle updates only that region, and afterwards the texture bound before is still bound. With the switch off, the existing block path must behave exactly as before.